The background font-library build started by BuildInBackground often lands on the same CPU as the thread that started it, even when other CPUs are idle. When the starting thread waits on something like the X server and wakes, it can sit behind the builder for the rest of a time slice, delaying startup. Both should run side by side.

Right now BuildInBackground just constructs a std::jthread that runs Built(fonts) and returns it, or returns an empty thread if construction throws std::system_error. The scheduler usually puts a new thread on its creator's CPU. So the caller, which goes on with its own startup and probably blocks on the X server, can wake to find the builder holding its CPU and wait out the builder's slice, a few milliseconds. The point of building in the background is lost.

Rather than pinning either thread to a chosen CPU, I record sched_getcpu() in the caller before spawning. After the thread exists I call a new platform helper, KeepThreadOffCpu, which takes the builder's native handle off just that CPU. That keeps the rest of its affinity. The helper leaves the thread alone when the CPU is not among its CPUs or is its only one, which covers single-CPU machines and restricted affinity. If sched_getcpu fails, I probably need to check what the helper does with -1. The builder may run briefly on the caller's CPU before the call lands, which is acceptable. The header comment on BuildInBackground needs updating too. A test should check that the builder's affinity afterwards excludes the caller's CPU and otherwise matches.